The file-exploring commands (cat, history, and probably find and diff) only work on backups that the Trellis library opens. They take its raw handle and call its functions directly, and for any other kind of backup they stop with a usage error. I want looking up an entry, searching, following one path's history, comparing two versions and reading a file's bytes to work on every backup the tool can open. Where a library has native calls for these, the commands should use them. This matters because users can restore from these backups but cannot look inside them first.

Today `run_cat` asks the session for `trellis_handle("cat")` and returns `EXIT_USAGE` when there is none. It then calls `trellis_vesk_get_entry`, `trellis_vesk_open_file` and `trellis_vesk_read_file` itself, and closes the file through a `FileCloser` deleter. The history command works the same way. It registers a C callback that reads `trellis_vesk_change_item` fields and switches on the `TRELLIS_VESK_*` change codes. So the command code is tied to one library's structs and constants. The `Archive` interface offers only listing, restore and verify calls, which leaves no neutral way to ask these questions.

My plan is to give `Archive` an exploring surface with its own small types. `Found` describes an entry: version, catalogue path, whether it is a folder or a link, size and mtime. `Change` plus `Step` carry history and diff results, and `FindQuery` holds the pattern and flags. `FileReader` is an abstract ranged reader. The new methods are virtual but not pure. `TrellisArchive` overrides them with thin relays: `copy_entry`, `change_of`, a `StepRelay`, and a `TrellisReader` that owns and closes the library file. Other archives fall back to generic forms in explore.cpp, built on the calls they already implement.

I also considered giving every archive class its own implementation, or keeping the trellis handle and adding parallel paths in each command. The first repeats the tree walk once per library. The second leaves the commands with two code paths each. With defaults in the base class, the commands can simply call `s.archive()` and drop their trellis include.

Several semantics need to be fixed in comments, because the generic and native forms must agree.
- Passing `kAllVersions` to `find` reports each state once, in the version where it was added or changed.
- A `Deleted` step keeps the state the entry had before it went. Its version is the one that lacks the entry, and in a diff that is the older version.
- The `time` field is 0 in differences.
- Diff order is depth first, with names in byte order.
- Returning false from a callback stops the walk but the call still returns `kOk`.
- A link reads as an empty file.
- A tree deeper than any real path must give `kFailure` rather than recurse forever, since a damaged archive can contain a cycle.
- `same_state` defines "unchanged" by kind, size, time and link, so the generic history and diff decide the same way the native ones do.

Reading is the awkward part. The base class cannot read byte ranges, so `open_reader` there fails with `kFailure` and errno `ENOTSUP`. For container formats, a protected `open_restored_reader` restores the file once, checked the way a restore checks it, into a private folder under the work folder. It unlinks the copy straight away and reads through the descriptor, so nothing is left behind even on a crash. `cancelled` lets an interrupt stop that restore. `cat` therefore has to handle results it never saw before. It must map `kCancelled` after a signal to the interrupted exit code, and treat `kDiskFull` as no room for the copy in the working folder. It should also report `unchecked_chunks` as a note, the way verify does. Readers must be destroyed before their archive, and they may run on another thread as long as only one thread uses them at a time.

For tests, I would first pin down that the generic forms match Trellis's native ones on the same archive. That means the same find hits for a single version and for `kAllVersions`, the same history sequence including a single deleted step, and the same diff order. Cat should produce identical bytes whichever reader is behind it. Further cases to cover:
- reads at and past the end return 0;
- a damaged chunk gives `kFailure`;
- `open_reader` on a folder gives `EISDIR`;
- nocase and whole-path globs behave as described, including that `*` crosses `\\` only in whole-path mode.